Anyone can fill the data server by connecting many clients that greet and then open no subscription. The connections stay open and keep places that real clients need. Separately, --max-clients (default 1024) ignores the process's open-file limit. Each client needs file handles, so the server can promise more clients than it can serve. I want three things. Clients that keep no subscription open should be dropped after a timeout, 30 seconds by default, and the timeout should be set on the command line with --idle-timeout-ms. The client limit should shrink to fit the open-file limit and be logged when it does. The usage text should describe both.

Options now has a Limits struct with maxClients (1024) and maxSubscriptions (64). Both are parsed by parseLimit, which accepts 1 to 1000000 and names the option in its error. Nothing tracks time, so a client that connects and never subscribes holds its place for as long as it likes. maxClients is also taken as given. A client costs its socket plus the table file it is being served. The server keeps some handles for itself: the standard streams, the listening socket and the event loop. With the common limit of 1024, 1024 clients cannot all be served.

For the timeout I add an idleTimeout to Limits as std::chrono::milliseconds, defaulting to 30000. The cap is one day, 86400000, held in kMaxIdleMs. Reusing parseLimit would give the wrong bound, so I call parseNumber directly and reject 0 separately. The error follows the existing shape: "--idle-timeout-ms needs a number from 1 to 86400000, not '…'". The flag joins kKnown, kUsage and the parseOptions comment. The Server has to actually enforce the timeout, which still needs writing. Its rule is to drop a client that has had no subscription open for that long.

For files I choose a pure function, clientsForOpenFiles, over doing arithmetic inside main. The rule is then testable without touching rlimits. It reserves kFilesReserved (16), divides the rest by kFilesPerClient (2), and never returns less than 1. That floor matters for tiny limits, so the subtraction has to be guarded. In main, serve first raises the limit as far as allowed through a helper in open_files.h. It then lowers maxClients only if it exceeds the computed count, and logs the new number. That is why serve now takes Options by value: it edits the limits.

Tests should pin down these cases. The default shows 30000 in the parsed summary. The bounds 1 and 86400000 are accepted. The values 0, 86400001, "1.5" and the empty string are rejected with the exact message. For clientsForOpenFiles: 1024 gives 504, 20000 gives 9992, exactly reserved plus one client gives 1, 3 gives 1, and SIZE_MAX must not overflow.